"Guardar soleras" to a new place goes wrong with the layer's name file in several ways. A name file with a capitalised extension, such as bordes.NAME, is left behind, so the copy opens without its names. Labels moved on the map go to the new file at their old positions. If the layer has no names but a name file of another layer already sits beside the chosen name, the saved layer opens with that file's names. An existing name file there is overwritten without asking. Saving should carry the names and current label points along, and should ask before replacing or deleting anything.

Today, when the chosen file is not the layer's own file, GuardarSolerasClick asks before replacing an existing file of that name and then calls WriteGeoLayer. Before the write it works out the layer's names file by swapping the extension to ".name", and after it copies its bytes unchanged beside the new file. The path is exact-case, but the reader finds name files whatever the case of their names. So on a case-sensitive disk a "bordes.NAME" is never read here, and the copy loses its names. When the copy does happen, it is byte for byte. Any label dragged since loading keeps its old point in the new file.

I'll find the own names file with FileUtils::FindFileCaseInsensitive and read it before the write, because the write renames the layer. The bytes then go through a new KDVlib::LayerNamesText rather than being copied raw. It rewrites the x;y fields of each line to the LabelPos the polyline of that id now has. It leaves a line as it is when its point is 0 (the label sits on the line), when no polyline has that id, or when nothing moved. If the names were never read successfully (NamesRead), it returns the bytes untouched. I could patch the label points in this click handler instead. But the mouse-edit save needs the same rewrite, so it belongs beside the layer writer. After writing, I set the layer's NamesDigest to the digest of what I wrote. That file is now the layer's names file. I expect the later edit saves compare against that digest to tell their own writes from another program's.

Two cases need a question. First, a layer without names saved next to an existing name file: that file would dress the new layer's polylines with another layer's names. Its removal should be agreed to together with replacing the .geo, in one combined message, or as its own question when the .geo does not exist yet. The usual replace question is then skipped so the user is not asked twice. The file is removed only after the layer is written. If removal fails with an error code, I report that the layer takes it for its names and stop. Second, a layer with names saved where no .geo exists but a .name does: that file is someone else's, so I ask before replacing it. When the .geo exists, the existing replace question already covers both files.

Any "No" returns before anything is written. When the target is the layer's own file, none of this applies, as before.

The test should pin down several things. A capitalised "bordes.NAME" is carried to "copia.geo". The label point reopened from the copy equals the moved LabelPos. And with a lone "sola.name" present, saving as "sola.geo" asks exactly one question that names "sola.name ya existe". Answering no must leave "sola.geo" unwritten and "sola.name" unchanged.